The per-cop state record is one flat bag of unrelated fields: what the cop knows about the player, how far his foot search has got, and bookkeeping timers. That makes it hard to see which code owns which field. The fields should be grouped by concern, with no change in behaviour.

In this file, InTheKnow reads cop->lastKnownTime to decide whether the cop still knows where the player is within PursuitGraceMs. SightTest widens the view range and angle while record->alertUntil is pending. Both read directly from the flat CopState. I'm splitting CopState into three sub-records. `awareness` holds lastKnownTime and lost. `foot` holds the search-step data: searchStep, stepUntil, alertUntil, stepTarget, ownScene and the rest. `watch` holds the flush and anti-lock timers. With that split, each reader makes clear what it depends on. alertUntil is set by GiveLookAbout as part of a foot-search step, so it belongs in `foot` rather than `awareness`.

This is a pure rename. Every access across the project has to move together, including FirstStamp, the radio and seeing passes, UnloadCop, ParkedCarHold and the flush helpers. Otherwise it will not compile. Resetting the step in FlushForSearch becomes a single RestartStep call on `foot`. I need to check that it zeroes both searchStep and lastStep, as the old code did. A test should pin down that sight, grace and alert-bonus behaviour is identical before and after the change.